When a diff leaves a file pair uncompared, the message only says the report "could not be read". It does not give the reason the loader gave, such as the file being a DDR summary or a file link that leaves the folder. Comparing one summary with itself gives no rows and no explanation. Users should see the real reason and be told when both sides are the same summary.

Today runDiffComparator copies the file arrays, sections and match type onto the pending comparator and nothing more. The comparator never learns why the loader dropped a report, so setAsideUncomparablePairs can only write a generic "could not be read" issue. It also never learns which summaries the two sides came from. finishComparison builds the status from the added, changed and deleted counts and the not-compared count, so a run of a summary against itself looks like an empty success.

The document is where the load reasons and summary paths are known, so I hand loadReasons, originalSummaryPath and modifiedSummaryPath to the comparator next to the other inputs. The document needs matching members for this. The comparator picks the issue wording per file and fills runNotes at the start of a run. I put those notes after the counts in the status label. I keep them apart from runIssues because the run is still whole. The same-file check has to treat two spellings of one path as the same file. Tests should cover both missing sides with and without a reason, and the same summary versus different summaries.